The recorder drivers and their tests take their user-facing messages from a separate texts header under the recorder directory, referenced as texts::kSomething. Every other message in the application comes from the app texts module. This means there are two places to look for a string and two naming schemes. I want every driver message, both errors and log lines, to come from the app texts module under its naming. The recorder-local texts header should no longer be needed. The messages users see must stay the same, and the tests must keep checking the same wording.

Right now RawDriver includes "drive/recorder/DriverTexts.h" and reads every message through the texts namespace. Its error strings include kSpeedError, kSessionInfoError, kCueSheetBuildError, kCueSheetError, kLeadInError, kLeadOutError and kCloseError. Its log lines include kRawWithoutLeadIn and kRawTypeRefusedAtWrite. Each one is handed to app::LangString or app::LangFormat. The lookup and formatting already belong to the app layer, and only the identifiers live in the recorder-local header. So the split gains nothing. Someone adding a message has to choose a home for it, and a translator reading the app texts module does not see the driver's strings.

The fix is to refer to each message by its app-level name, following the app::kText prefix: app::kTextSpeedError, app::kTextSessionInfoError, and so on. Then I drop the DriverTexts.h include. I could keep the local header as a thin alias layer that maps texts::kX to app::kTextX, which would leave the call sites untouched. But that would preserve exactly the two-names-for-one-string situation I am trying to end. It would also leave the header as a trap for the next person adding a message. A straight rename at each call site is mechanical and easy to check.

The app-level identifiers must exist before any call site moves. I need to look at app/Texts.h and probably its language tables, and make sure each driver key is declared there with the wording it has today. The driver and the app text ids should agree one-to-one, so that no message changes or goes missing. Where a message takes arguments, they must keep their order and types. kRawTypeRefusedAtWrite takes two int64 values, the refused type and the type chosen next. kCdTextShortened takes the longest text length. kSpeedRaised takes two speed strings.

The same rename applies to MmcDriver. Its messages include kSpeedError, kCdTextWithoutLeadIn, kCdTextShortened, kCdTextFormTaken, kWriteError and kCueSheetBuildError. The rename also applies to the driver tests and the persona tests, which compare logged and returned text against the identifiers. The tests already include "app/Texts.h", so for them the change is mostly about names. I should also search the rest of the project for any remaining texts:: references or includes of DriverTexts.h. Once nothing uses the header, it can go away.

Control flow in the drivers does not change. The stop checks that return an empty string instead of a message still read context.stop.IsSet() exactly as before. The raw driver still logs kTextRawWithoutLeadIn as an error before any write and returns kTextSessionInfoError. The lead-in, lead-out and close paths still give the same error choices. Only the source of each string moves.

The existing tests are the pin. RawWithoutLeadIn checks that Prepare fails with the session-info error and logs the write speed followed by the raw-without-lead-in line. The profile cases check the speed, BurnProof and CD-Text log lines. The persona burns check the no-simulation and write-parameter errors, and the form-taken and raw-type-refused lines. If those pass against the app identifiers, the wording and arguments have survived the move. A missing declaration would show up as a compile error rather than a silent change, which is the failure I want.